The sources are not laid out consistently. Some calls and declarations wrap at one width and others run well past it. Short declarations get split for no reason, and calls with several lambda arguments break in different ways. I want the whole codebase brought to one formatting style, so that later changes show only real edits and not layout noise.

In applyListTool, the TrimSpaces case passes mapped an index lambda and trimmed on one line. The ReverseOrder case wraps its two lambdas with the second aligned under the opening parenthesis. Elsewhere the project has the same drift. Some lines go past the width, such as in the parallel test and the clipboard test. Others are split while they would fit on one line, such as parts(), reserveOnHugePages and restBytes(). Includes are ordered by hand. Fixing one file at a time would leave the rest inconsistent. I would rather apply a single formatter configuration across the tree, probably with a longer line limit than some files currently assume. The formatter's own rule for calls with a lambda that is not the last argument then decides the layout. That is why both mapped calls get broken after the opening parenthesis, with the arguments on the lines below.

This must stay purely a layout change. The mapped calls keep the same lambdas and the same trimmed function, so behaviour does not change. The test is that everything builds and the existing suites pass unchanged. It also helps if re-running the formatter afterwards produces no further edits.